Today the receive thread hands each batch of received bytes to the GUI thread and then sleeps until that dispatch has run. Only after that does it look at the device again. So every batch costs a second wake-up, even when nothing new has come in. It should instead watch for the device's next bytes while the GUI thread serves the batch. This must not lose, reorder or duplicate bytes, and the receiver must never be offered zero bytes.

The thread now polls the stop eventfd and the device level-triggered. At each event it posts a dispatch, then waits on doneFd or stop before polling again. The GUI thread reads, parses and acts on one batch at a time, in arrival order. I want the thread to go back to waiting on the device while the dispatch runs. It should sleep on "the dispatch ran" only when new bytes come first, so there is one wake-up per batch.

Plain poll does not allow this. Level-triggered, the device stays readable while a posted dispatch has not yet read its bytes, so the thread would spin. I plan to move to epoll with the device edge-triggered, which wakes once per arrival. The link also needs a hand-over state of none, posted, or posted-and-awaited. The dispatch then signals doneFd only when the thread is actually asleep on it.

The awkward cases are the two windows where bytes can arrive. The first is while the callback is serving a batch. The second is after a hand-over is posted but before it runs. In the second window the queued dispatch may read those bytes itself, so the next wake-up can find an empty device. That must not turn into a zero-byte offer. It must also not count falsely toward the empty-turn limit the hang-up check depends on, so that counting has to be deferred until the hand-over has run.

The test should drive both windows. In the first, the callback writes the next character from inside OnReceive and sleeps briefly, and I expect all twenty bytes, whole and in order. In the second, a byte is written right after a hand-over is posted and one more follows. I expect them to arrive in order, with no offer of 0 and BytesWaiting at zero.